Several test sources in the serial-port test suite are hand-formatted inconsistently. There are one-line function bodies, oddly wrapped initializer lists and macro arguments, and statements packed onto one line. The wanted outcome is layout that matches the project's automatic formatter, so that reformatting yields no spurious churn and reviews stay readable. Behaviour must not change.

In the serial dialog test, `cleanup()` crams two statements (clearing `ports_` and resetting the port lister through `SerialLogic::instance()->setPortLister({})`) into one brace-line. The `steps` list of port-name lists wraps at an arbitrary point with alignment to the opening brace. The other test files have the same kinds of problems: single-line helpers like `beside` and `filesIn`, a lambda `upTo` written on one line, and `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` calls wrapped by hand. I will apply the formatter's style everywhere rather than fix spots piecemeal. Multi-statement bodies get expanded into braced blocks. Over-long initializers break after the opening brace. Continuation operators lead the wrapped line. This only touches layout.

The steps keep their order and content. Tests need no new assertions, but each affected suite must still build and pass unchanged. The real check is that running the formatter again leaves these files untouched.